The cleanup can act on stale library names. After another process commits, refresh() may skip the check for a short while and keep the old names, so an object named by that commit could be deleted. Every refresh should see every outside commit.

Right now refresh() returns early when committed_transactions() has not moved and less than kOutsideCommitCheckSeconds has passed since version_checked_at_. Only after that does it step data_version_. That saves one statement per call, but a commit made by another process is missed for up to that window. The names are what keeps the cleanup from deleting objects, so staleness matters more than the cost of one PRAGMA data_version. The in-process counter adds nothing: a commit by another connection already moves data_version.

I'm dropping the throttle, commits_seen_, version_checked_at_ and the constant. I'll keep version_read_ taken before the rows in read(), so a commit made during the read triggers another read. data_version does not change for the connection's own commits, so I still need to check how db_'s own writes reach the names. Tests should show that a commit on a second connection is seen by the very next refresh(), with no delay, and that refresh() does not re-read when nothing was committed.